Several monitor test files each define their own copy of the same do-nothing main-window stub, and more than one defines a file-local constant with the same name for the system code. These duplicates get in the way when the test files share a build, probably a combined one, and they are needless copies to keep in step. I want each helper defined once for all tests, and file-local names that cannot clash, while every test keeps its current behaviour.

Right now the status-tab fixture declares its own `NullMainWindow`, a `MainWindowLink` whose `UpdateTitle` does nothing. It also declares `kSystemCode = 0x1234`, both inside an anonymous namespace in `vessari`. The service-tab tests carry an identical `NullMainWindow`, and the network-tab tests use the same `kSystemCode` name at namespace level. Once these files end up in one translation unit, probably through a combined build, the anonymous namespaces merge and the names clash. I could rename each local stub, but they are identical, so one shared `test::NullMainWindow` in a monitor test-support header is the cleaner fix, and the fixture member simply switches to it. The same pass moves other copied helpers to shared headers: the service-tab and topology tests' file readers, the mailbox builders in the sim tests, and the expander addresses.

For the system code, I keep a per-file constant even though both current values are 0x1234. It is each fixture's own choice, and tying them together would couple unrelated tests. Giving it a file-specific prefix, `kStatusSystemCode` here, avoids the collision. The value must stay 0x1234 and must still be used in three places: split into the model's `SystemCode` high byte and `SystemCodeLow`, and passed to `SimNetwork`. Nothing in the tests' behaviour should change, so the existing status-tab cases are the check. They should pass unchanged, and the test files should build together without duplicate definitions.